The utility should not load shell32 on any run just to split its own command line. Today it pulls in shell32 only for that. The words it hands to argument parsing must stay exactly what the shell's splitting gives, including awkward quoting, backslashes and empty lines.

Right now ParseCommandLine calls CommandLineToArgvW on GetCommandLineW(). It frees the result through a ScopeGuard that calls LocalFree, and it returns a "Cannot parse command line!" error when the call yields null. That one call is why shellapi.h is included and why shell32 gets loaded. I want a small splitter of our own, CommandLineWords, in app/command_line_words.h. It takes the wide command line and returns a vector of wstrings, so no shell dependency remains. The null check and the scope_guard include go away, because nothing is allocated any more. I still convert each word with WideToUtf8 before ParseArguments.

The hard part is matching the shell's rules exactly. The program name has its own quoting, with no backslash escapes. Runs of backslashes before a quote are halved. Doubled quotes inside a quoted span count. An unterminated quote has to be handled, and tabs count as separators. A test should compare CommandLineWords with CommandLineToArgvW across many such lines, including non-ASCII paths. An empty line should give a single empty word, which the parser treats as the program name.